The skinned combo box does not look skinned at all. It is a plain platform combo box that is always editable, and its UI style setting changes nothing visible. It should match the other skinned edit controls. That means a flat border in the theme's border colour, a drop button in the theme's colour with a small drawn arrow (MacOS and WinXP use their button pictures), a greyed arrow when the control is disabled, and a frame around the open list. It should also follow a file theme, and it needs the usual Style choices: drop-down, simple, and list-only, including owner-drawn.

Today TsuiComboBox is a thin wrapper around QComboBox. The constructor forces setEditable(true), turns off insertion and the completer, and caps the list at DropDownRows. setUIStyle only stores the value and calls update(), and nothing reads it back. Painting is left entirely to the platform style. The Text property calls setEditText no matter what, and there is no FileTheme, no border, button or arrow colour, and no Style property. Because the box is hard-wired to be editable, a list-only box cannot be built.

I'll give it the same theme plumbing the edit and group box use. setFileTheme disconnects from the old theme, connects to the new theme's destroyed signal, and re-applies the style. fileThemeRemoved drops back to DeepBlue. setUIStyle resolves the effective style through UsingFileTheme and takes ControlBorderColor for the border and FormBackgroundColor for the button, either from the file theme or from GetThemeColor. The constructor picks up the owner form's style with GetOwnerFormStyle(parent). The arrow colour is reset to black each time, because the themes carry no arrow colour. Explicit setters remain available afterwards.

For painting, I considered keeping QComboBox::paintEvent and drawing the frame on top, but the platform's own button and frame vary too much to cover reliably. Instead I'll paint everything myself: the field in the Base colour, then for non-editable boxes the current text (highlighted when focused and closed), then a one-pixel border plus an inner ring in the field colour, then the button and arrow. The button's position has to agree with where the line edit and list actually sit, so I'll route both through a layout style (ComboBoxLayoutStyle) installed with setStyle, and ask it for buttonRect and editFieldRect. csSimple keeps the platform paint completely, as the header promises. For styles other than MacOS and WinXP, the button gets an edge line one pixel taller than the button at each end, placed on the correct side in right-to-left layout. WinXP's button picture already contains an arrow, so no arrow is drawn over it. The arrow is a row-by-row triangle. Its vertical position is half the button's height measured from the top of the box, not from the top of the button. When disabled it is drawn twice, a white copy offset by one pixel and a grey copy on top, so changeEvent has to repaint on EnabledChange.

The open list is a separate top-level frame. In showPopup I'll install an event filter on view()->window(), guarding against it being the box itself and swapping the filter if the frame changes. I'll hold it in a QPointer so a destroyed popup doesn't leave a dangling pointer. In the filter I let the frame handle its paint event first and then draw FrameRect over it. That step is skipped for csSimple, which keeps the platform's look. hidePopup repaints the parent so nothing left over from the popup frame stays around the box.

setComboStyle decides whether the box is editable: csDropDown and csSimple are, and the list-only and owner-draw styles are not. The completer is cleared only when the box is editable. setText then has to branch, using setEditText when editable and setCurrentIndex(findText(...)) otherwise. An unknown text gives index -1, which clears the selection, and that seems right. Color maps to the palette's Base role, as it does in TsuiEdit.

Tests should check several things. Changing the style toggles isEditable. setText selects the matching item on a list-only box. Switching UIStyle changes borderColor and buttonColor. Destroying a file theme resets the box to DeepBlue. Disabling the box triggers a repaint. buttonRect lands on the right for left-to-right layout and on the left for right-to-left. A grab of a DeepBlue box shows the border colour at the corners and arrow pixels in the expected rows.